The scan server's message handlers can run inside a call to the scanner interface. While a TWAIN source works it serves the program's windows, so a console request (start a scan, list the scanners, stop the job) or one of the source's own posted events can arrive and call into the scanner again before the first call returns. That nests calls the source does not expect and can break or hang a scan. Requests that need the scanner while it is busy should wait and then run in the order they came. A scanner-list request should still get an answer, and a stop request must never nest inside another scanner call.

Today `nativeEvent` gives every message to `CTwainHelper::ProcessMessage` first. Only a `CopyData` message that it does not consume goes on to the switch, where `StartScan` calls `onStartScan` directly and `GetZadeVudiList` calls `JVScan::GetZadeVudiList`, which enumerates sources through the DSM. The only protection against re-entry is in `stopJob`: its queued lambda skips `StopJob` while `CTwainHelper::InTransferLoop()` is true, and that flag covers only the transfer loop that starts after a `MSG_XFERREADY`.

The cause is wider than the transfer loop. Any DSM call can wait for the scanner and serve the program's messages while it waits, as the comment on `InEndTransfer` already says for one case. During `Acquire`, an enumeration or a stop, a new `StartScan` can run `onStartScan` in the middle, or a posted source event can go into `ProcessMessage` from inside another TWAIN call. Whether the scanner is busy should be a single piece of state that every entry point checks, not a flag set by one loop.

I plan a small RAII turn, `ScannerTurn::Hold`, to mark scanner code as running. `CallDSM` takes it, and so do `onStartScan`, `onScannerEvent`, the enumeration and the stop. A job counts as taken from a successful `Acquire` until `Release`. A message that arrives at the wrong moment is not refused. It is marked `held`, and the receiver keeps it and dispatches it again through a freed handler once the scanner is free. For posted source events the check is `running()`, since between DSM calls those events are exactly how the job moves forward. A `StartScan` checks `taken()`, because a second start during a live job must wait for `Release`. It also waits if other messages are held already, so the order stays first come, first served. The check skips a message flagged `heldBefore`, so a dispatched message is not queued behind the ones still waiting. Instead of the old flag, `stopJob` returns whenever scanner code is running, since inside the transfers the page callback ends the job. It then runs `StopJob` under its own turn.

A scanner-list request should not wait behind a whole scan job. While the scanner is taken I answer with the list the last `EnumSources` found. `EnumSources` now keeps that list, building it first and then appending it to the caller's list. If nothing has been enumerated yet, the answer is an empty list. The names are now built from whatever sources come back, not only when the call reports success. `EnumSources` returns true in every case visible to me, so that probably makes no difference.

Other places have to change with this. Non-`CopyData` messages now always pass on to `QMainWindow::nativeEvent` after `onScannerEvent`, no longer depending on what `ProcessMessage` returned. I still need to check that the receiver reads `held` and that it neither loses nor double-handles such events. The freed handler captures `m_receiver` in `init`. The destructor has to clear it before closing the receiver and calling `CTwainHelper::Release`, because `Release` frees the job and could otherwise dispatch into a receiver that is closing. `InTransferLoop` and its member go away, and the header gets the two private helpers and a forward declaration of `WindowMessage`.

A test should cover several cases. A `StartScan` that arrives during a job stays held and runs only after `Release`. Two held starts keep their order, and a fresh one lines up behind them. A source event posted during a DSM call is held and then processed. `GetZadeVudiList` during a job answers from the last list without touching the DSM. `stopJob` does nothing while scanner code runs. Destroying the server dispatches nothing.